Saving an editor's file means everyone has to build the backup path, call the atomic writer and then turn whatever failed into words a user can read. Every caller does that on its own, so backups and error text can come out differently from one editor to the next. I want one shared way to save a file's bytes, with an optional backup and a plain-language error that is ready to show. While we are at it, reading a file should report failure the same way the rest of the code base does.

At the moment a read returns ReadResult, a struct of its own made of Bytes plus an error string, with ok() true when that string is empty. The project already has a general Result type in base/result.h, so I will make ReadResult an alias of Result<Bytes>. ReadRegularFile then returns Failure(...) or the bytes themselves. It also no longer writes the error text into a result that is half filled in. OpenRegularForReading gets a local wrongKind string instead. Callers that read .bytes or .error directly probably need a look, depending on what Result exposes.

For saving, I am adding SaveFileBytes next to WriteFileAtomic. It sets options.backupPath to BackupName(target) only when makeBackup is true, which is why this header now includes base/file_names.h. After the write it wraps the error. A failure at Step::Backup reads "The backup could not be made, so nothing was saved (...)". Any other failure reads "The file could not be saved (...)". I keep SaveOutcome as the return type instead of moving it to Result, because callers still need failedStep and backupMade. Tests should check three things: a failed backup leaves the target untouched and gives the backup wording, makeBackup=false makes no backup file, and a read larger than maxBytes still fails while a head read does not.